The ODT chord-shifting object carries loose steps and spelling values. The newer transpose settings also hold a recognition mode and a German-reader flag, so there is no way to hand those options through the content.xml walk, and the Word and ODT paths disagree on what they carry. Chord shifting should carry the full transpose settings. Tests and the fuzzer should keep today's classic behaviour.

Today ChordShift holds the note table plus a bare steps and spelling. TransposeRuns passes those two straight to TransposeText. Everything that builds a shift spreads steps and spelling in by hand: the ODT document path, the fuzzer and these walker tests. A sheet-aware, line-based pass is coming. It needs to know the recognition mode and probably the germanReader flag, and a ChordShift with only two integers can't say that. So I'm folding the whole TransposeSettings into the shift as `transpose`, the same field name the request and the ODT/Word settings now use. I'm not adding more loose fields, which would drift again. The classic run path still reads only `transpose.steps` and `transpose.spelling`, so the output of the existing walk should stay the same.

In this test file each construction becomes ChordShift{Notes(), ClassicSettings(steps, spelling)}. The helper sets steps and spelling and pins recognition to Classic. These tests are meant to pin the classic run-length behaviour, for example "C#Dm7la la" with the child offsets as the new run lengths. They should not pick up whatever default recognition TransposeSettings has. The tests should still show the same changed counts, such as 2 for that paragraph, and the same rewritten XML. The Walk and ContentFileTest helpers keep their signatures, so the individual tests stay untouched.